When several accounts finish, the long per-account counts in the status bar push the main window wider than a small screen, so the run buttons fall out of view. The window should stay within a small screen and cut long status text at its edge instead.

The status bar holds m_statusText and, as a permanent widget, m_progressText. A QLabel's minimum size hint follows its text, and the status bar's layout honours it. A summary of six accounts' counts (listing shelved, recommended and review counts per shop) therefore raises the window's minimum width past a 512-pixel-wide screen. I give both labels a minimum width of 1. The layout can then shrink them and clip the text, and short texts still show in full. Eliding the text by hand, or turning on word wrap, would also work. But wrapping grows the height, and eliding needs a resize hook. Setting a minimum width is the smallest fix.

The existing runButtonsStayInViewOnASmallScreen test should set a long repeated counts string on both labels. It should also show a notice carrying the same text through the notifier, which probably reaches the status area too. It then flushes posted events so the layout updates before it checks the minimum size against the small screen.